Exporting the successes summary to a file now decodes every pupil's successes file into text, rebuilds it line by line, and encodes it again. With many pupils this costs time and memory for nothing. The export should produce exactly the same bytes as it does today, without that round trip.

Today ImprimeReussites calls Releve for every output. For the export it then passes the blocks to ExporteReussites, which builds a QStringList of headers, LigneReussite lines and blanks. SortieImpression::exporte writes that list through fichiertexte::ecritLignes. Each successes file is therefore decoded from Windows-1252, cut into lines, split at the "|", joined into a list, and encoded back. Windows-1252 maps each byte to one character and back, even the five undefined bytes, so the whole round trip can happen on bytes. I plan a byte-level AjouteReussitesExport that cuts lines exactly as text files are read: split on LF, drop a CR just before the LF, drop any lone CR, keep a last line that has no break unless it is empty. It writes item " | " history followed by CR LF, and a line without "|" gets " | " in front. ImpressionReussites gets an Export method that builds the headers and blank lines, reads files with litOctets, and returns nullopt after reporting a read failure.

SortieImpression needs an exporte overload that takes the bytes and writes them through fichiertexte::remplace. The QStringList overload becomes a thin wrapper that encodes with encodeLignes. Releve then runs only for printing. ExporteReussites goes away, as ImprimeReussites was its only caller. The test should pin down that the new path gives the same bytes as decoding, coupeLignes, LigneReussite and encodeLignes. It should cover mixed line ends, a lone CR, no final break, empty files, accents, the undefined bytes, and lines with zero or two bars.